On a shared PostgreSQL server that enforces the levels, the register can be named without a user, so the connection is made as the staff member's own login role. The CLI's backup and restore commands do not take this into account. Backup prints the pg_dump command but never says that only the register's owner can read every column. Restore prints a pg_restore command that a staff role cannot run. On such a register the output should say plainly that the owner must back up and restore, and that pg-roles must be run again after a restore. When a user is given for a restore, they should log in first so that only a level-3 person is told how to do it.

At present `backup` handles any register that is not SQLite by printing `RegisterBackup::postgresqlBackupCommand` and returning 2. `restore` does the same with `postgresqlRestoreCommand`, also returning 2, and it does so before any login. Both outputs are correct when the connection string names the owner. When a register is named without a user, `ServerRights::opensAsPerson` is true and the person's login opens the connection, and then the printed commands quietly assume rights the person lacks. A dump run as a staff role cannot read the password hash columns. pg_restore drops and recreates every table, which only the register's owner can do.

For backup I keep the existing output and add a sentence when `opensAsPerson(reg.params)` holds: the backup has to be done by the owner, with user=owner in the connection string. The return code stays 2. The comment notes the reason: no login role reads every column.

Restore needs more care, so I move the PostgreSQL branch into a function of its own, `refusePostgresqlRestore(params, user, passwordFile)`. Without `opensAsPerson`, or when `--user` is empty, it behaves as before: the same message, the restore command, and return 2. In the `opensAsPerson` case with no user I also print a shared constant that says the owner restores and that `zentrav-cli pg-roles` must be run afterwards so that the login roles match the restored staff records. I keep this text in a constant because it appears in two places. When a user is given, I call `CliLogin::openAndLogIn` with `Rights::Administration` and the purpose "恢复数据库". A failed login prints the problem and returns 1. If it succeeds, I copy the params, set `user` to `ServerRights::registerOwner(conn)`, and print a refusal that explains a staff role cannot rebuild the tables even with administration rights. After that comes the restore command built for the owner and the shared note, and the function returns 1. I looked at simply naming the owner in every output, but the owner's name would then reach anyone who runs the command. Putting the login first means only someone with the administration level learns who the owner is. Either way, nobody restores as themselves.

`openAndLogIn` is what allows this. Once `opensAsPerson` is true there is no connection to open before the login, and this function opens the connection through the login itself. In the other case it opens, inspects and ensures the schema as usual. It probably has to be declared in the clilogin header. `registerOwner` needs to be checked to confirm it exists in serverrights and that it works on a connection opened as the person. The usage text may also need a look, since `--user` is now meaningful for a PostgreSQL restore.

There are a few edge cases. A PostgreSQL register whose params name a user never asks for a login, even if `--user` is passed, and so stays at return 2. The SQLite path is unchanged and still needs `--user`. The password file is read only when a login actually takes place.

Tests should cover these cases. Backup on a register named without a user should print the owner note and return 2, and backup with a named user should not print it. Restore with no `--user` on such a register should print the command and the pg-roles note and return 2. Restore with a bad password, or with a user below administration level, should return 1 and print no command. Restore with an administrator should return 1 and print a command whose connection names the owner.